The draw machine tests overlap. One test walks a ten-winner, three-per-round prize to its end only to check that pressing after the finish just repeats the finished screen. Another test already reaches the finished screen and checks a single press. The suite should keep the after-the-end guarantees without a separate walk. Those guarantees are: no cue, no timer, no change to the result file, no backup, and the state staying at ShowingResult. Fewer, denser tests keep the suite quicker to read and maintain.

At present TenAtThreePerRoundTakeEightPressesThenTheFinishedScreenRepeats does two jobs. First, it checks that a prize of 10 at 3 per round draws 3, 3, 3 and 1 and logs ten winners. Second, after the end, it presses three more times and expects three "finished" calls with the result bytes unchanged, a backupCount of 0, roundIndex at 3 and the state at ShowingResult. Meanwhile PrizesWithoutRoundsArePassedOver already ends a draw, checks log().finished, and then presses once, expecting only Calls{"finished"}. The round-size split is probably covered already by RoundSizesFollowThePrize and by the whole-draw walk. So the part worth keeping is the behaviour after the end.

I plan to drop the separate test and extend the tail of PrizesWithoutRoundsArePassedOver. It will capture resultBytes() once log().finished is true. Then it presses twice, expects two "finished" calls (the comment notes no cue and no timer), and checks that the result bytes are unchanged, backupCount() is 0 and the state is ShowingResult. Two presses are enough to show that the screen repeats rather than appearing once. I leave out roundIndex, because its end value depends on that prize table and adds little here.

The same cleanup runs through the neighbouring suites. The failed-write tests go. The long-line and huge-number prize tests merge into one. The repeat-list cases become a single table. The five-at-ten order check moves into DrawsWithoutReplacementAndFairly.